Parameter names that contain any regular-expression character currently always go through the regex engine when soil, replace and value lines are matched. That engine is slow and refuses lines over its length limit. Many such names are still simple enough to scan for directly. They should be matched by scanning, with results identical to the pattern's.

Today SoilMatcher decides literal_ from has_pattern_characters(name_). Any '^', '.', '|', bracket and so on sends the name to compile_pattern and std::regex_search. The engine recurses per character, so check_pattern_line refuses long texts. Plain names use line.find(name_). That yes/no test is too coarse. A name whose pattern only ever matches a fixed sequence of characters could be scanned just as well. I'll let NameSequence::parse(name_) decide instead and store the optional result in sequence_; literal_ becomes sequence_.has_value(). In matches and find_literal, the name's position comes from sequence_->find(line). The end of the name comes from sequence_->size(), not name_.size(), because the matched text probably differs in length from the pattern text when escapes are involved.

ReplaceMatcher and ValueMatcher need the same constructor change, and name_after_bar has to take the sequence. has_pattern_characters then has no users and can go. Tests should check that escaped or otherwise parseable names give the same matches and value spans as the regex path. They should also check that names parse rejects still fall back to the pattern.